Walking a large local folder tree is slow because every folder is read one after another on the calling thread. Walks should run faster, while the handlers still see folders and files in the same order and on the same thread as now. Callers that only want folders shouldn't pay for reading files.

Right now FileWalker's find() reads each folder in turn on the calling thread and consults the private skipped() check as it goes. Each directory read waits on the file system, so on deep trees the wait adds up. I want worker threads to read folders ahead of the walk. The handlers must still run on the calling thread, in exactly the order a single-threaded walk would produce. Callers depend on that. NewFileSearch's onFolder sets an entry prefix that the following onFile calls reuse. It also updates the status display and polls abort. Calling handlers from the workers would force locking into every caller and break that ordering, so I won't do that. The skip decision probably has to move to where folders are queued for reading, so skipped() goes.

stopRequested still has to end the walk after the current entry, even though readers are ahead. Those readers must then be stopped and joined. I'm adding a folders-only option so that ExclusionFolderTree can collect folders without files being asked about or reported. Tests should pin down that the handler order is identical to a serial walk, including hidden folders and ".well-known". They should also cover that stopping works mid-walk, and that folders-only never calls onFile.